The comments across the runtime say "spec" for three different things: a `PyType_Spec` for types, a `FunctionSpec` with its `Signature` for native functions, and a `ModuleSpec` from the loader. A reader cannot tell which one is meant. Each comment should name the kind of spec it refers to.

In this header, the comment on `make_type` says it "creates a type from a spec named '<module>.<name>'". Other comments in the runtime also say "spec". The loader's header uses it for the specs it supplies to the host's import machinery. The function header and implementation use it for a `FunctionSpec` and its signature. Someone moving between these files has to work out which structure is meant each time. Here the meaning is `PyType_Spec`, so I write that type name into the comment and reflow the text so the lines stay roughly the same width. What the comment says about `tp_name` and `__module__` does not change.

The same wording fix goes into the function comments and the loader comment, so all of them are consistent. These are comment-only changes and nothing about behaviour changes, so no test applies. A build is enough to confirm that no code was touched by accident.